The archive timeline ruler cuts its texts short. Tick labels sit in a fixed narrow box, narrower still when ticks are close, so long dates and midnight labels in locales such as English (UK) lose their ends. The start label is word-wrapped into whatever height is left. Labels near the ruler's edges can be clipped or collide with neighbours. Every label the ruler shows should be shown whole and inside the ruler, without touching another label. When there is no room for a label, it should be left out rather than truncated. Operators read dates from this ruler, so half-cut text is misleading.

Today `QArchMapScale::paint` places its texts with fixed geometry and no font measurement. The start label goes into a rectangle starting 5 px in and 20 px down, as wide as the ruler, with `Qt::TextWordWrap`. Each tick label goes into a box 70 px wide at `m_rect.y() + 6`, shrunk to `pixStep` when ticks are closer than 70 px. The box is then positioned around a midpoint worked out from half a step. Nothing checks how wide the text really is in the current font and locale.

That is the cause. A UK long date or a midnight label is wider than 70 px, so it gets clipped. With a small `pixStep` even short times get clipped. A label at either end can hang past the ruler's rectangle. The start label can wrap into a second line that runs off the bottom, and its glyphs can meet a tick label. Because the placement lives only inside painting, the only way to test it is to compare pixels.

Widening the fixed box or eliding the text would only move the problem or lose information. Instead, I want one function that computes the geometry from a `QFontMetrics`, so painting and tests use the same rectangles. It returns, for each text, its one-line box, its ink rectangle from `tightBoundingRect`, and the string itself. The start label comes first, then tick labels left to right.

Each tick label is as wide as `horizontalAdvance` and centred under its tick. It is then clamped into the ruler with `qBound` rather than dropped, so a tick just right of the left edge still gets its label, shifted to x 0. A label wider than the whole ruler is skipped. A label whose left edge falls within a small gap of the previous label's right edge is skipped; I'll keep that gap as a named constant of 8 px. A label whose ink, padded a little, meets the start label's ink is also skipped. The start label's top is the smaller of `y + 20` and the last position where one line still fits. Its width is capped at the ruler width minus 5, with its ink clipped to that box. The function also returns early when the rectangle is empty, the span is not positive, or `pixStep` rounds to zero. `paint` should then draw from this list; the rest of its drawing code still needs a look for anything else that depends on the old boxes.

The header needs a forward declaration of `QFontMetrics`, the small `Label` struct, and the new method. The implementation needs `<QFontMetrics>` and `<climits>` for the initial `INT_MIN`. The test file needs `<QFont>` and `<QFontMetrics>`.

The test should set the default locale to English (UK) and use a default `QFont`'s metrics. It should run ruler widths 300, 700, 1060 and 1221 at height 35 over a range of spans. Those spans should include a day across the new year, a day starting just before a tick, two days, ten minutes, three seconds offset by milliseconds, and sixty days. For each label it should require the following:
- the box lies within 0 and width - 1, and the ink lies inside a rectangle from y 2 to the bottom;
- every tick label's box is at least as wide as its advance;
- labels in the same row stay 2 px apart, and labels in different rows do not touch ink.

It should also require at least one label, or two when a start label exists. Finally, it should pin down the shifted-in case: on 1060 px, from 01:59:50 on 14 December 2026, the second label starts at x 0 and reads as the 02:00 tick at a two-hour step.